The library can only compress or decompress a whole file held in memory: callers pass a complete byte vector or span and get a complete buffer back. For large inputs, that means holding the input and the output in memory at once. Callers need a way to feed input and take output piece by piece, so memory use stays small whatever the input's size, with the same file format and errors.

Today the public header offers only whole-buffer calls, and the implementation builds the compressed file in one vector, placing the header in front of the coded bytes. I want caller-supplied read and write callbacks instead. Compressing has a catch: the header comes first and the text flag sits in the first coded byte, but whether the input is text is known only once it has all been read. So one pass is not enough. I ask for an input of known size that can be reopened from its start and read a second time. With verify it is read a third time, and the compressed file is held in memory until it has been checked. If the two reads do not both yield `size` bytes, the call throws Error(ReadFailed). For decompression, the call must read no further than where the coded data ends, since the caller's stream may carry more after it.

After Error(Damaged), some output may already have been written, and the documentation has to say so. By convention, callbacks signal failure by throwing ReadFailed or WriteFailed. The whole-buffer calls should run the same streamed code over memory readers and writers, so both paths share one implementation. Tests should pin down that the streamed and buffered results are byte-identical, that a source whose length differs between passes fails with ReadFailed, and that decompression leaves any trailing input unread.